When an RTF document puts a right tab at or near the right margin, the importer moves it a little inside the margin. Right-aligned header or footer text, such as page numbers, then ends short of the margin instead of flush with it. It should land exactly where the document places it.

In `TWPRtfReader::AddTab`, a right tab (`tkRight`) whose position lies within 57 twips of the text width is currently forced to `textWidth - 24`, and `Header->NoTabRounding` is set. The text width is page width, or height when landscape, minus the left and right margins. The intent was to stop the tab from wrapping the line. The cost is that every such tab is moved to 24 twips inside the margin, even one the author put exactly on the margin, so right-aligned content visibly stops short of it. Layout probably keeps stops up to the margin, though that still needs a look. If it does, the inward nudge isn't needed.

My approach is to keep the document's position and clamp only the overshoot: `position = std::min(position, textWidth)`. A tab inside the margin stays untouched. One past it, within the 57-twip window, moves onto the margin. `NoTabRounding` stays set so the exact value survives rounding. A test should cover three cases: a right tab exactly at the margin, one slightly inside, and one slightly past. The expected stops are the margin, the original position, and the margin, in that order. A landscape page should be checked too.